The player shell starts without wiring up lesson input. Mouse clicks and keyboard presses on lesson buttons, hot spots and image buttons do nothing, and tester keys are dead too. Start-up should hook up button events and mouse/keyboard handling so that lessons respond to the user.

InstallEngineShellHooks sets the shell hooks, such as loadFlowControl, and then calls ConnectDisplayHooks, InstallNavigation and InstallRandomOptions. Nothing in that sequence registers the button events or the input layer. The keyboard handling needs shared engine state (ClickInProgress, PressedButtonID, MouseOverID, DownloadAbort) and calls such as ButtonClick and Interrupting_Loop. So the button and input modules exist, but the shell never installs them, and the lesson window ignores presses. The fix is to call InstallButtons and InstallInput from this function, next to the other installers, and to include the input and button-event headers.

Order matters. I place both calls after ConnectDisplayHooks, because input probably relies on the display and object list. I put them before InstallNavigation in case navigation builds on the button hooks, though that still needs a check. The includes list ControlRegistry twice; that does no harm and I leave it alone. A test should confirm that after InstallEngineShellHooks a key matching a button's Key1 clicks that button, and that a key during a pause leaves the loop.